When a search, category listing or favourites listing returns many titles, the results list fills slowly, because every title is placed one at a time in sorted position as the query delivers it. The list should still end up correctly sorted, but it should fill quickly and appear in one step once the query finishes.

Right now CSortedListBox::AddString finds each title's place with UpperBound over the current rows and then calls insertItem there. The listing callback calls it once per row while Exec runs. So a large result set costs a search plus a mid-list insert for every title, and the widget updates throughout. The fix is to let the list collect titles during the statement and place them afterwards. While a collecting flag is set, AddString appends to a pending list and returns -1, since there is no row yet. I need to check whether any caller uses that return value. When collecting ends, the batch is sorted with TitleOrder::Sort. I should probably confirm that this gives the same order as UpperBound's comparison. If the list is empty, addItems puts the whole batch in at once. Otherwise each title goes through the normal AddString path, so existing rows keep the same order as before.

ResetContent also has to drop anything still pending, so a reset during a batch leaves nothing behind. In CMainDlg I wrap the three listing Exec calls in one helper that begins collecting, runs the request and ends collecting. m_listResults->GetCount() is read after that helper returns, so the count report sees the full list. A test should check that a batch of unsorted titles ends up sorted, both into an empty list and into a list that already has rows. It should also check that AddString returns -1 while collecting, and that ResetContent drops the pending titles.